Reading an update feed can use memory far out of proportion to the feed. The reader records the version element's text again at every closing tag that follows it, together with any text read since, and keeps each reading as a separate copy. A modest feed with deep nesting, a long version, or entities that expand can therefore make it hold huge amounts. Whatever the feed's shape, the reader should hold only a small multiple of the feed's size. Readings, their document order and the chosen latest version must stay as they are.

Today `SimpleSparklerChecker::versions` is a `std::vector<std::string>`. `currentElement` is only replaced when the next element starts, so every closing tag after a version element appends a fresh copy of `currentValue`, which also includes any characters read since. A version of length L followed by N closing tags therefore costs about N·L bytes. If text keeps arriving between those tags, each copy is longer than the last, so the total grows quadratically with the feed. Entities make it worse, because a short feed can expand into a long version text.

All readings of one element are prefixes of the same growing text, trimmed of surrounding white space. So I plan to replace the vector with a `VersionTexts` type. It keeps every element's text once, in one string, and stores each reading as a start and a length within it. `add` records the reading of a new element. `addLonger` appends only the new characters and records another reading of the last element. The checker tracks `valueRead` and `valueReadOnce` so that it knows how much of `currentValue` has already been handed over. I considered deduplicating the strings or capping how many readings are kept. Deduplication does not help when the text grows between tags, and a cap would change what is read. `heaviest()` should weigh the readings in one pass over the text and return the first of equal weights, so that `latestVersion()` stays cheap.

Entities need their own limit. Even a single reading can be enormous if an entity expands without bound. The parser should stop once expansion passes about twice the feed's size, and what was read before that point still counts. In the test's entity case the stop falls inside the version, so no reading exists and there is no latest version. I still need to check how the parser is configured to enforce this limit.

The callers have to change too. `versionsIn` now converts the readings with `toVector()`. `WeightsAndTheLatestVersion` fills the list through `add` instead of assigning it.

The new test should build each case's shape. The first has a 20,001-digit version under 10,000 nested elements. The second has "2.0" with a zero between each of 20,000 closing tags; the growing 2.00…0 weighs the same, so the first reading wins. The third has "1." with fives added, where a piece of ten fives counts as no number, so the latest is "1." followed by nine fives. The last has an expanding entity. For each case the test pins the number of readings (depth plus two: the version's own closing tag, each nested one, and the root) and the latest version. It also measures the heap that parsing keeps, using `mallinfo2`, against 8 times the feed size plus 65536 bytes. Using `mallinfo2` ties the test to glibc's malloc, which is acceptable for catching quadratic growth.